When the object library file in the user's profile is damaged, starting the editor with a report should still work. The file might be cut off mid-XML, or it might be replaced by a named pipe, a link to a device, or a link that points to itself. An automation client that calls Start with a report must get success, see the report open, and find the library named in the log, with no dialog. An interactive user should see exactly one message box that names the library. Every kind of damage should be handled the same way, and today that is not pinned down.

The startup test file already checks that a Start after a quit sets the window up again. Nothing in it covers what happens when the object library that the side panel loads at startup is unreadable. My guess is that some kinds of damage get through today. A truncated XML file probably fails to parse. A named pipe can block an open for reading. A link to /dev/zero never ends. A link to itself fails with a loop error. Any of these could turn into a vb::Error out of Start, a hang, or a dialog that an automation client cannot dismiss. I still need to check what the library loader does for each one. Nearby files seem to be moving toward reading only regular files, so the loader probably belongs on that path too.

The policy I want is that a damaged library is a warning and never stops a start. The other option would be to fail Start and let the client decide. That would make one stale file in the profile block every scripted report run, and the library is not needed to open a report. So Start should succeed and the report editor should appear. The only thing that differs between modes is how the warning is delivered. Under automation it goes to the log, because a modal box would stall the client. For a user it is one ShowMessage that names the file.

I'll write one test that loops over the four kinds of damage and, within each, over automation and user mode. For each pass I remove whatever is at the library path and create the damage. I get the path from ObjectLibraryDocument::DefaultPath and create its directory first. I use mkfifo and symlink on the encoded name, and writeFile for the truncated XML. Then I reset the global application with SetTheApplication(nullptr), set the automation flag, clear the recorded dialogs, and build a fresh Application. Start runs with the sample report from the examples directory, and I catch any vb::Error into an optional so I can assert that nothing was raised.

For assertions, I wait until the main frame has an active report editor and then require that it exists. In automation mode I require that no ShowMessage calls were recorded and that the log contains the library path. In user mode I require exactly one ShowMessage call whose second argument contains the path. Checking for the path rather than a fixed message text keeps the test independent of wording while still proving that the user is told which file is at fault.

Cleanup matters because the library is a shared, per-profile singleton. After each pass I close the main window and wait until the pointer to it is null, so the next Application starts clean. After the loop I unlink the damaged entry and call Load on the library Instance again, so later tests don't inherit a broken library. I also reset the automation flag and clear the window factory, the same way the earlier test ends.

The fixes themselves live in the library loading and in Start's error handling. I still need to look at those to make sure that a pipe is never opened in a way that blocks, that a device is never read without limit, and that a symlink loop is treated like any other unreadable file. The test also needs the extra headers for the Variant error type, the library document, the report editor, std::function and std::optional, and the POSIX calls for mkfifo, symlink and unlink.